When a command is started through `motivoSeNonFunziona`, the code that learns whether the program failed to start is not robust. If that read is interrupted by a signal, a real start failure can be missed. The command's reason then comes out as something misleading instead of the strerror message for why it could not run. The `Sessione` constructor already handles this correctly. Both paths should report start failures the same way, so a signal at the wrong moment does not hide why a command failed.

In the `Sessione` constructor, the parent closes its write end of the `avvio` pipe and reads an int from `avvio[0]`. It retries the read while it returns a negative value with errno set to EINTR. It treats any positive byte count as "esegui() reported an errno". `motivoSeNonFunziona` does the same job differently. It calls read once and takes `> 0` as "not started", with no EINTR loop. A signal arriving during that read therefore makes the start look successful, and the function goes on to collect output and exit status as if the program ran. The report then loses the real errno and can end up describing the wrong failure.

Rather than copying the retry loop into the second place, I will move it into one helper in the anonymous namespace. The helper takes the read end, closes it, and returns the errno on a failed start or 0 on success. Both callers then test `errore != 0`, and the `nonAvviato` flag goes away. This depends on the child never writing 0 as an errno, which is probably true since it sends the errno of a failed exec. Still, the code near `esegui()` needs a look to confirm it.

For tests, I would pin down that starting a nonexistent command through `motivoSeNonFunziona` returns the command name followed by the strerror text. I would also check that `Sessione` still throws its "impossibile avviare" error for the same case. Forcing EINTR during the read is hard to do reliably, so a test for that is optional.